The command-line tool has no way to describe a bench once and reuse it. Every run needs the IF, LO and XMU addresses and the cable files typed again, or it falls back on what the window last remembered. That fallback is now also wrong: the window keeps an address as typed, port included, but the tool reads that text as a bare host at the default port. I want a `--setup` file naming addresses and cable files, with command-line values taking precedence per item. Remembered addresses should reach the port they name, and a session line should refuse `--setup` just as it refuses addresses.

Today `Bench::connect` picks each instrument's address in `resolve`. It takes the one given on the command line, else the one remembered in the user settings, else a name usable only on the simulated bench. The remembered text is wrapped whole as a host with `kDefaultPort`. Since the window stores the field as typed, for example a host with `:37991` or a bracketed IPv6 address with a port, that string would go out as a host name and the port would be lost. `load_cables` reads only the invocation's three cable options. So the command line has no other source for a bench's description than what is typed each time or the addresses the window remembers.

I'll add a set-up file as a middle source. For addresses, the order is the given one, then the set-up's, then the remembered one. For cables, each of the IF, LO and output cables comes from the invocation when given, otherwise from the set-up. They are chosen one by one rather than all or nothing, so someone can swap a single cable without rewriting the file. The file is read once and cached in a `setup_` member, only when `setup_path` is present and nothing is cached yet. It is read before any address is resolved, so a broken file is reported before a link opens and is not re-read on reconnects. Reading it whole before using any part of it keeps half a set-up from ever being applied.

I could parse the set-up's addresses lazily and report errors at connect time. Instead I rely on the reader having checked the whole file, so `resolve` can take the parsed `InstrumentAddress` from `parse_instrument_address` directly. The remembered address is different: it comes from a settings file I don't control here. So I parse it too, and if it isn't an address I throw a `UsageProblem`. The message names the instrument and tells the user to give `--if`, `--lo` or `--xmu`, rather than connecting to nonsense. Where there is no set-up I bind a default-constructed `BenchSetup` so the code has one path. `load_cables` takes a nullable pointer with a `nullptr` default, so existing callers keep their meaning.

Other places have to follow. When a session line brings its own cables, the corrections are cleared and reloaded. That reload must reapply the set-up's cables beneath the line's, not only the invocation's. `plan` builds a model on the recorded simulated bench and loads cables too. It should read the same set-up file so a plan matches what a run would load. A session line must not carry `--setup`, because the bench is fixed for the session. `names_the_bench` probably needs to count `setup_path` as naming the bench, and that still needs a look. I'll reword the refusal to "no address, no --setup and no --debug". While here, the reformatting of `plans_output` and the sensor `UsageProblem` is layout only.

Edge cases: a set-up giving only some addresses leaves the others to the remembered values. A set-up without cable entries changes nothing. An empty remembered string is still skipped as before. An invalid remembered address only matters when neither a flag nor the set-up supplies one.

Tests should pin the precedence for addresses and for each cable separately. A bad set-up file should fail before any connection attempt. A remembered `host:port` and a bracketed IPv6 address with a port should reach the named port, with the default port when none is typed. A malformed remembered address should give the usage message. A session line with `--setup` should be rejected with the new text, and `plan` with a set-up should load its cables.